The main image window is laid out for a fixed client area of 1033×721 pixels. On a smaller screen, such as a small laptop or a desktop with display scaling turned up, the window can't show all of that area, and controls near the right or bottom edge, like the scale-to-fit button, can't be reached at all. When the window is smaller than its designed size, its content should scroll so that every control can still be reached. At the full design size nothing should scroll.

Right now createControls makes the ScreenBackground the central widget directly. Every control is placed at fixed coordinates inside it, for example Picture1Place at 784,676 and ToolbarPlace. The constructor sizes the window to 1033 by 721 plus the menu bar height. If the window is made smaller, the central widget is clipped and anything past the edge is simply lost. I'll wrap Screen in a frameless QScrollArea with widgetResizable on and give Screen a minimum size equal to the design size, which I'll pull into a DesignSize constant that resize() also uses. This way the background still stretches when the window is larger, and scrollbars appear only below the design size. I'm choosing this over rescaling the fixed rectangles because that would mean reworking every placement, and the text and images would shrink until they were unreadable.

The scroll area becomes the central widget, so the test helpers called WindowPlace, which map positions relative to centralWidget(), need to map to the widget named "Screen" instead. Otherwise the positions they report would pick up the scroll offset. For the same reason, any other code that assumes centralWidget() is Screen probably needs a check. I'll add a test that shows the window, checks that neither scrollbar is visible at the design size, and then resizes the window to 800×480. It should confirm that both scrollbars appear. It should also confirm that ensureWidgetVisible brings Picture1, txtNum, IMG5, txtWord3 and cmdScaleToFit fully inside the viewport.